The input explainer lumps every finding together as a warning, and it goes quiet exactly where help is needed. A remark typed in columns a record ignores, or a title such as "12.50 - 13.10", is flagged as loudly as a real mistake. Values that touch but still read correctly as separate numbers should not be flagged at all. Meanwhile, a value straddling two fields is worth a warning. When a run stops on a conversion error or an early end of file, the user should be told which line, columns and field caused it, without a whole readings block being blamed for one typo.

Right now `Explained` carries only the text, a warning count and the run-time error number. Every parametrized `WarningCase` is checked the same way: `e.warnings` must be at least 1 and the text must contain "  warning: " followed by the expected fragment. The stop test is stricter than it looks. It requires that the first "line 6:" in the text be "line 6: the run stops here with severe (64)", so nothing may be said about line 6 before the stop. The end-of-file case checks only that the error is 24.

The explainer needs a second, softer kind of finding, and the tests must tell the two apart. I am adding `notes` beside `warnings` in `Explained`, copied from `ExplainOutcome`, and a `note` flag on `WarningCase` with a default of false. The flag keeps every existing case unchanged. A note case checks `e.notes` instead of `e.warnings`, asserts that there are no warnings at all, and looks for the "  note: " prefix. Without that zero-warnings check, a finding could show up as both kinds and the test would still pass.

The letters case moves to a note. It is now a remark, "CAP 2", in columns the record does not read. The message stays the same: "CAP" in columns 59-61, letters in a numeric record. What changes is the kind. Such a remark is deliberate, not a typing error, and warning about it on every run is noise. "More than 80 readings" becomes a note that still carries error 99: the run stops anyway, and the note only explains why. A title that reads like a record of numbers, such as a depth range, is only a note.

Two cases test opposite sides of the field rule. A ring reading typed one column to the right leaves "2.3" crossing the boundary between PR.DIA (columns 49-56) and PARA3 (columns 57-64). That is a real warning. The new `ValuesThatMerelyTouchAreNoWarning` test builds readings from right-aligned fields. The first eight fields are four columns wide and the rest eight. A value like "1440" fills MINUTE exactly, and "10.3" butts against it. These values have nothing between them, but each is a number of its own, with its own point or filling its field. The test expects `warnings + notes` to be zero and the per-field breakdown of line 12 to read as the columns say. This test stops the boundary check from becoming a blanket "no blank between values" rule.

The stop test changes most. On a conversion error, a note must come just before the stop line. It names the columns, the text found and the field with its role, for example "columns 57-64 hold "4X", read as ALPHA (test 1, READ A record 2)". The old first-occurrence check no longer fits, so I test that no "\nline 6: test 1" breakdown appears and that the note and the stop line are adjacent. End of file gets the note "the file ends after this line (test 1, READ B record 1), inside the records of test 1". A typo inside a reading, "22B" in VOL1 on line 13, must be named by field and reading number. It must not trigger a "fewer readings" message blaming the block.

Outside this file, the command-line tests change too. Warnings now come before a write error on stderr, so those tests check only the last line. The stop note follows the severe message as "path:line: note: …". The JSON `error` field keeps only the error line without the note, and the HTML page cuts the error at the first newline. Both of those still need to be checked against the new output.